The spreadsheet COM test file does not pass the project's style and lint checks. Its include order puts oleauto.h before windows.h, which can fail when the headers are reordered. The recording IDispatch class is not marked as a leaf class. Two single-line ifs have no braces. The file should be brought in line with these rules without changing what the tests check.

The test file includes oleauto.h before windows.h in one block. That works only by luck: oleauto.h depends on declarations that windows.h brings in. An include sorter, or clang-format with block sorting, is free to reorder them and break the build. I plan to put windows.h in its own group first, then a blank line, then oleauto.h in a separate group. That makes the order hold under any sort. RecordingDispatch is a concrete COM test double that nothing derives from, so marking it final documents that. It also quiets checks about a polymorphic class with a non-virtual destructor.

In CallsReachTheObjectModelAsNamed, the Quit check and the Workbooks.Item check are unbraced single-statement ifs. The neighbouring Caption check already uses braces, so I brace both to match it and to satisfy the readability rule that asks for braces on every if. The assertions stay the same: Quit still expects empty values, and Item still expects "s:Lumbrook20260131PC-7.kik". No new test is needed. The existing tests compiling and passing is the check, along with a clean lint run over the file.